When a player is stuck in a level, there is no way to ask the game for help. I want a hint key (H) that searches for a way forward. If the position has no way out, undo should jump back to the point the hint names rather than one step. Escape should stop a running hint search before it leaves the level.

Right now the level input header enumerates its keys ending with KEY_REDO. The implementation registers minus/plus-style keys for undo and redo, and KEY_UNDO calls action_undo(1) whenever the level is not showing a replay. Escape goes straight through the inherited GameInput::quitState. I need a KEY_HINT entry registered on plain H that calls a new action_hint on Level. Undo should then ask the level's hint object for an undoTarget and, when it is non-negative, call action_undoTo. That makes undo return to the spot a "no way out" hint refers to. A negative target keeps today's single-step undo.

I also override quitState. If cancelHint reports that it stopped a running search, Escape is used up there; otherwise it falls back to the base behaviour of leaving the level. I prefer this to a separate cancel key because Escape already means "back out." Level needs the new methods and a LevelHint class, which still need writing. The header comment must also describe the new undo and hint behaviour. Tests should pin down several things. Escape during a search cancels it without quitting. Escape with no search running quits. Undo with a target jumps to it. Undo without a target steps back once. Undo while a replay is showing does nothing.